The hex editor document misbehaves on degenerate input. Passing a null buffer with a nonzero byte count to Replace, or to a buffer write, should raise the usual data-bounds error and leave the data unchanged, not reach a raw memory copy. Also, a selection near the top of the 32-bit range overflows its end index.

Today Replace checks only the position against zero and DataSize() and that both counts are non-negative. A null ABuffer with ANewCount greater than zero therefore passes validation and goes on to the copy. Raising ERR_DATA_BOUNDS there, as the other argument failures already do, makes the call fail before anything changes. I won't reject every null buffer: a null buffer with a zero count is a plain delete and should stay valid. Probably the memory stream's ReadBufferAt and WriteBufferAt need the same guard before their memcpy and memmove, because WriteBuffer may reach them without going through Replace.

Select computes APosition + ACount - 1 in int32_t, which overflows when the sum passes INT32_MAX. I'll do the sum in int64_t and clamp it to INT32_MAX before calling SetSelection. Tests belong in the "changes outside the data raise and change nothing" list. They should pin down that WriteBuffer(nullptr, 0, 2) and Replace(nullptr, 0, 2, 2) both raise and leave the document unchanged.